Start-up costs more than it should, and the first frame stalls on the software OpenGL renderer because the 3D view is copied onto the window with a framebuffer blit, which makes that renderer build a pipeline of its own. The view should reach the screen through the same drawing the menus and panel already use. Reading the pictures and fonts from disk is also tangled into window creation. It should happen in one place that tests can call on their own and that reports the first picture it cannot read. Missing fonts should still only warn.

Today the constructor loads Panel.bmp, Icon.bmp and the indicator's three pictures in that order, with each loader throwing on the first failure. It then looks up the label font and a font covering the Chinese captions, and keeps only their `FontFile` descriptors in `LabelFile` and `CjkFile`. Later `AddFonts` maps both files into a vector that the constructor owns, and it drops any that come back empty or larger than `INT_MAX`. Reading from disk is therefore split across two places, and one of them sits inside the ImGui atlas setup. The only way to exercise it is to build the whole window.

I want one free function that takes the app path and returns everything the window reads. That is the five pictures in the present order, so the error still names the same first file, plus the two fonts already mapped. A font that is missing, empty or too big becomes an empty optional. The `INT_MAX` check moves here along with `<climits>`, and `AddFonts` takes two nullable pointers. I keep the result as a local, `read`, in the constructor and move the pictures out into the members. The mapped fonts and the icon stay in `read`. The atlas build and `SDL_CreateRGBSurfaceWithFormatFrom` both finish before the constructor returns, so the fonts' lifetime still covers the build. The icon becomes a reference into `read` rather than its own local. I considered keeping `LabelFile`/`CjkFile` as members and mapping inside `AddFonts`, but then the test surface would still need ImGui, and the font data would have two owners.

One consequence is that the missing-CJK warning now keys on the mapped font, not on the lookup. A font that is found but cannot be mapped now also prints the advice, where before it silently fell back. That seems right, because in both cases the captions show as boxes.

For the view, I drop `BlitFbo` entirely: its `glGenFramebuffers` in the upload block and its deletion in the destructor. The paint code then draws the view texture as the first item on the background draw list. It flips the V coordinates, because the frame's first row is its bottom one. It disables blending through a draw callback around that image and resets the render state afterwards, so the panel and menus drawn over it blend as before. Nothing else in this file referred to the framebuffer, but I still need to check that the header and the paint code no longer do either.

Beside this, the atlas is worth shrinking while I am in `AddFonts`. The labels only show the fixed texts, so they can take ASCII plus those texts. The menu font keeps the wider default ranges because the error box can name any file. Dropping the power-of-two height padding shrinks the upload further. None of that touches this file beyond the new `AddFonts` signature.

A test should call `ReadWindowFiles` on a folder with all files present and check that every picture is non-empty. It should remove each picture in turn and check that the `GameError` names that one, and that when two are missing it names the earlier one in the fixed order. With no usable font, it should check that `label` and `cjk` are both empty and that no exception is raised. A rendering check on the software renderer should confirm that the view is upright and opaque under the panel.